Two places read a whole file into memory in separate ways. The release code reads within a size limit and rejects anything that is not a regular file. The journal recovery reads without either check. Wanted: one shared way to read a file whole, with an optional limit, used everywhere, so that the journal reads get the same kind check and the same error messages as release reads.

Today this file defines readWhole, which rejects a non-regular file, rejects a file whose status size is over the limit, and then loops on read, retrying on EINTR and failing with "too large" if the bytes actually read pass the limit. The journal code has its own readAll, which appends everything with no limit and no kind check. I want a single readWhole next to readFull and the hashing readers in the bytes code, declared in bytes.h. The limit defaults to the largest off_t, so journal callers can leave it out. I'm putting the output string before shown and limit so that the optional argument comes last. That breaks the old order, so readBeneath here and the heldNumber and loadInstalled callers need their arguments reordered, and the shared release header drops its declaration and includes bytes.h instead.

In recoverJournal the regular-file check now happens inside readWhole, so an odd journal fails with "not a regular file" instead of being read. I still need to confirm that `st` is fstat'ed there before the call. Tests should cover these cases: a file that grows past the limit after stat still gives "too large"; a file exactly at the limit reads fine; and a journal read with the default limit returns the same text that readAll did.